The metronome plays only its two fixed beeps: the first beat of each bar higher and louder, the other beats softer. The practice plan the user sets up (bar pattern levels, subdivisions, click sounds, count-in, silent bars and tempo trainer) is accepted but not heard. The window also cannot tell which beat the listener is hearing, so it cannot follow the music. The click track should render the whole plan. It should report the beats it starts so the display can follow them. It should refuse a tempo or plan whose trainer could never reach its target.

Today this header holds three things. One is ClickOnset, a frame plus an accent flag. Another is BeatGrid, which computes exact beat onsets from a tempo and a fractional bar length. The third is ClickTrack. The track keeps two precomputed clicks in m_accentClick and m_beatClick, points m_click at whichever one is sounding, and steps through m_grid one beat at a time using m_beat. startDueBeats picks a click per beat by the accent flag, and startSegment(bpm, bpb) rebuilds the grid when the tempo changes. The declarations mention setPlan, a count-in and a trainer, but the track stores no plan, and its sound model has no room for sub-clicks, per-level volumes, other sounds or muted bars.

The cause is that the track thinks only in beats. To honour the plan it has to walk bars, beats within a bar, and sub-clicks within a beat, and it needs a voice for each click: a sound, accent pitch or beat pitch, and a level. I could extend BeatGrid with subdivisions. I would rather keep it pure tempo arithmetic, moved with ClickOnset into its own beat_grid header, and let a PracticeGrid built on it handle the plan's structure. The track then keeps m_bar, m_beatInBar, m_sub and m_beatSubdivisions, and moves on through startClick and moveToNextClick. The sounds come from a ClickSounds bank, so m_click becomes a span into it, scaled by m_clickLevel. The old fixed constants for click length, pitches and beat level leave this class.

Timing of changes is the subtle part. A new tempo, bar length or trainer must not cut into a beat's sub-clicks, so I defer it with m_changeDue until the next beat begins, and changeFromNextBeat rebuilds the grid there through gridFrom. m_firstBar numbers the grid's bar 0 and is negative during the count-in. That keeps bar numbering continuous and lets voiceOf(bar) tell count-in bars, muted bars and music bars apart. The count-in plays beats only, with no sub-clicks: the first at accent pitch and full level, the rest at beat pitch and half level, whatever the pattern says. m_barsStarted counts only bars of music, so stopping after a number of bars ignores the count-in. m_beatHeard marks beats that are neither silent nor in a silent bar, but the timing still advances through the others. The trainer can make a tempo unusable, so setTempo and setPlan refuse it when its steps would not reach the target within 100000 steps. In that case nothing changes.

To let the window follow the music, the track records every beat it starts into a fixed ring, m_beats, sized maxBeatsPerCall and counted by m_beatsCounted, so rendering still allocates nothing. The renderer collects these after each render.

Other code has to follow. The renderer must apply the plan. On a fresh start it should clear the old plan first, because the last trainer could refuse the new tempo, and then call restart so the count-in begins. It should set the plan again only when it actually differs, since setting it again restarts the trainer. It also passes recent beats to the window. The output player's playability check has to include plan validity and trainer reachability, and it can now report the beat being heard.

Tests should pin these down. The default plan should still sound like the old beep, with a higher, louder first beat. Each click's first sample should be its loudest and fall on its onset. Sub-click frames should be right, and the count-in should have beats only at the stated levels. Silent bars should be quiet but still advance time, and stop-after should count only music bars. A tempo change made mid-beat should take effect at the next beat. setTempo and setPlan should refuse an unreachable trainer and leave everything unchanged. The recorded beats should match the rendered onsets.